Opening a file for reading, listing a folder and opening a file for update each turn system error codes into their own small set of outcomes, with their own switch statements. The lists have drifted apart, and the C interface needs a separate conversion for each before it can hand out a status code. I want one shared set of file problems with one mapping from system errors, so the same error reports the same way everywhere. The file reader should also plug straight into the generic byte-source interface that the analysis reads through, so analysis code needs no file-specific path.

Today FileSource::open reports through its own OpenResult enum: kOpened, kNotOpened, kNotRegular, kNotFound and kNotPermitted. On POSIX it switches on errno, mapping ENOENT, ENOTDIR and ENAMETOOLONG to not found and EACCES and EPERM to not permitted. On Windows, open_failure does the same job for GetLastError, and it also counts ERROR_INVALID_NAME as not found and ERROR_SHARING_VIOLATION as not permitted. The directory lister has a problem_of that returns ListProblem and leaves out ENAMETOOLONG. The update file has yet another problem_of returning UpdateProblem, which adds EISDIR, EROFS, ENOSPC, EFBIG and EDQUOT. The interface layer then needs one status_of for OpenResult and another for UpdateProblem. So there are three vocabularies that say almost the same thing, and they already disagree at the edges.

I'll have all three report one shared FileProblem, backed by problem_of_errno and, on Windows, problem_of_system_error. I pick this over keeping the per-caller enums behind a common helper because a single type also lets the interface turn a problem into a status in one place; that mapping probably moves into interface/file_status.h. The shared mapping has to cover the union of the old cases: the update-only ones such as read-only and no space, and the Windows sharing violation. I still need to check that nothing is lost. FileSource::open and take then return FileProblem::kNone on success, kNotRegular for anything that is not a regular disk file, and kOther where the old code said kNotOpened.

One subtlety is that the shared mapping returns kNone for error 0. list_directory relies on that, because it passes the readdir error, zero when the listing succeeds, straight through. A failed open, though, must never come back as success, even if errno or GetLastError says 0 or holds a code the mapping does not know. So open and open_failure turn kNone into kOther, and UpdateFile::failed does the same. UpdateFile::size also now clears errno, records a failure when the size comes back negative, and gets kOther when nothing set errno. On Windows, list_directory keeps its special case: ERROR_FILE_NOT_FOUND from FindFirstFileW still means an empty drive and returns kNone. Everything else goes through the shared mapping, and I should confirm that ERROR_DIRECTORY still comes out as not found there.

Next, FileSource becomes a final ByteSource. The read override simply forwards to read_at. For bytes(offset, n), an offset below zero or at or past size_ gives an empty span. Otherwise it sizes an internal fetched_ buffer to the smaller of n and the bytes left in the file, reads into it, and shrinks the buffer to what read_at actually returned. A short read at end of file or a read error therefore gives a shorter span, never stale bytes. The span stays valid only until the next call to bytes(), which I document on the member. Making the clamp an int64_t min does not avoid overflow when n is huge, since an n above INT64_MAX turns negative in the cast.

The other callers need their types updated. The interface code drops both status_of overloads in favour of the shared status mapping. open_utf8 returns FileProblem::kNotFound when the UTF-8 path cannot be converted, as before. Anything else that still names OpenResult, ListProblem or UpdateProblem probably needs a look.

Tests should pin down that a missing path gives not found, that a directory or FIFO gives not regular, and that an open or size failure with errno at zero reports kOther, never kNone. Listing an empty folder must still return kNone. For bytes(), they should cover an offset at size_ and a negative offset, both empty, and a request running past the end, clamped to what remains.